The check that refuses hand-edited values before a run names each value with its range and unit, but in English the fertilizer units in that message should match what the fertilizer editor shows: "t/ha" for an amount of slurry, "kg/t" for organic matter. The editor's unit labels and the check's message should speak the window's language and use the same units, so an English user sees the refused value in the same terms as the editor. The English fertilizer editor test should also cover the check's message.

The English test for the fertilizer editor now only checks the unit labels. Its comment says a fertilizer's units are translated texts of their own. I want those unit texts to belong to the main window's texts instead, so the editor and the run check draw on one translated source. The check reaches its wording through DataClassMsgForm, so in this test it has to point at main-window texts that have been translated into English. The fixture normally points it at its own `texts`.

So inside the test, after switching `translDir` and `ActiveLanguage` to English, I build a `platform::Form` named "FrmMain", wrap it in `FrmMainTexts`, run `TranslateForm` on it, and set DataClassMsgForm to it. Before restoring the language I set DataClassMsgForm back to `&texts`, so later tests still get the Dutch fixture texts. Building the real main window is heavier than needed. The form and its translation are all the message needs.

For the check itself I take the first fertilization of the potatoes and give it an amount of 1200000 and organic matter of 1500. Going by the amount bound of 999000 elsewhere, the amount is probably stored in kg/ha and shown in t/ha. I answer the message with OK and expect ValuesWithinInputBounds to fail. The asked text must contain ": amount 1200 t/ha, allowed is 0 to 999 t/ha" and ": organic matter 1500 kg/t, allowed is 0 to 1000 kg/t". That pins down the conversion, the English wording, the units, and the range's lower bound, which the Dutch messages elsewhere now also state ("100 tot 120000"). I also update the test's comment to say the units are main-window texts and that the check uses them.